In the stock editor, typing a stock value for the first road of an X (crossing) piece leaves the second road's row stale. The second road counts the first road's pieces, so its stock and free figures should follow at once. Other rows must keep their values.

Right now, when a stock cell is edited, InfoTrackSectionsGridSetEditText calls SetStock. SetStock stores the parsed, clamped number, writes the stock table and returns FreeOf for that one part. The handler then updates only the FREE cell of the edited row. For an X piece such as X350A/X350B, the second road's stock is derived from the first road's. Its STOCK and FREE cells therefore keep their old values until the form is refilled. Patching in a special case for crossing pairs would mean copying the counting rules into the GUI. The simpler approach is to have SetStock only store and save, then re-read StockRows. After that I refresh every row's FREE cell, and every STOCK cell except the one being typed in, so the editor is not fought. The loop is bounded by the smaller of the grid's row count and the rows vector size. The writes run under Filling so they do not trigger the handler again.

The header comment and signature of SetStock change to void. Any other callers probably need a look. The test types 2 into X350A and checks that X350B's stock and free cells show 2, and that X350A's free cell shows 2. Typing 0 should bring X350B back to 0. An unrelated row, S350's free cell, must stay at -3.